The tree list's label is sized with room for an extra blank row after the last entry, because every row text ends in a line break. That can cause a needless scroll bar or an empty row at the bottom. The label should be exactly as tall as its rows, and the list should use nearly the whole page height.

Right now PlaceTreeList calls adjustSize on TreeLabel and keeps that height. The width is raised to at least 110. Each row in the label's text ends in '\n', so the trailing break counts as one more empty line in the size hint. That extra line makes TreeLabel->height() larger than the real rows. So `scrolls` can turn true when the rows actually fit, and the scroll view steps over a blank row at the end. The available height is also the parent's height minus 8, which gives up a few pixels more than it needs.

I'll keep adjustSize for the width. For the height, I'll measure the text myself with the label's fontMetrics().boundingRect, using a large rect, after chopping every trailing newline. Editing the label text itself would be the other route, but the rows are probably built somewhere else that expects the breaks, so measuring a copy is less intrusive. An empty text gives a small height, and the existing max(20, …) floor covers the viewport side of that. I'll reduce the margin to 4.

A test should check that N rows fit without a scroll bar at exactly N lines of height. It should also check that one row more brings the scroll bar back, still rounded to whole lines of lineSpacing.